Both the contacts screen and the dog records wire up rename-with-links handling by hand: each builds a save plan from a UI helper, passing the record back into it. The rename behaviour should instead be something a record can simply be asked to follow, so that each screen does not repeat the same plumbing.

Today ContactsScreen calls m_record.planSavesWith(ui::renameCarryingLinks(m_record, nameField, kennel::contactLinks(), "contact")), and the dog records code does the same with dogLinks() and "dog". The helper needs the record passed back in just to reach its cursor, so every caller repeats that wiring and includes ui/LinkedRename.h. I want BoundRecord to offer a method, renamesCarryLinks(nameField, links, kind), that installs the plan itself. Inside it can use m_cursor directly: if the changes do not touch the name field it returns an empty AlsoWrite; otherwise it hands the database, table, row id, stored name, typed name, links and kind to kennel::planRename.

The screens then make one call and drop the include. BoundRecord's header pulls in kennel/NameLinks.h for NameLink, and the source file needs kennel/Rename.h. Whether anything else still uses ui/LinkedRename.h needs a look before I remove it. A test should pin two cases: a save that leaves the name alone writes nothing extra, and a rename carries the linked records along.